Decoding pages ahead of the next steps takes too much memory, and the amount cannot be controlled. The only guard today is to skip a page that is larger than the whole cache budget, so several pages that are each small enough can still decode at the same time and together go past it. The budget is a hardcoded 512 MiB. I want the cached pages plus any decodes in flight to stay within the budget. A budget of zero should decode nothing ahead. Users should be able to set the budget in MiB as the Option value PrefetchBudgetMB.

Right now the worker in PagePrefetch::prefetch reads the budget under the lock and then releases it. It skips a page only if the view would decode it reduced, or if its 32-bit memorySize is larger than the whole budget. bytesLocked counts only Done entries. Running decodes therefore add nothing to the total, and nothing compares a new page against what is already held. Two pages that each fit the budget get decoded side by side and can exceed it together. A budget of 0 still queues entries.

My plan is to move the check inside the lock and compare bytesLocked() plus the page's expected size against the budget. A running entry keeps its expected size in a reserved field, and bytesLocked adds that for Running entries. That way, concurrent decodes see each other's reservations. The expected size has to depend on the requested bits. If bits is 0, the size follows the file's own depth, capped at a 32-bit page. A depth of 4 is stored as 8. For bits 24 this relies on the JPEG path decoding straight to RGB888, and another test covers that. I considered reserving the size after the decode finishes, but that leaves a race. A page that does not fit counts as skipped and throws like the existing path. Vector pages and files whose info is not ok skip the check and the reservation, as before. With budget 0, prefetch returns before it enqueues anything.

Outside this file, the default becomes a shared constant, kDefaultBudget. The viewer sets the budget from the stored option every time it prefetches neighbours. A missing, negative or unreadable value falls back to the default.

The test needs to pin this down at exact byte sizes, using the real 24-bit size of one page. With page−1, nothing is decoded. With 1.5 pages, only the first fits. With 2 pages, both fit. With 0, nothing is decoded. I'll check this through decodesStarted deltas and take(). Lowering the budget to one page should trim the cache down to one page. The test should restore the default budget and clear the cache at the end.